When a download fails, the engine can leave an empty file under the name the player chose, and that file stays behind today. Only a folder the engine made again is cleaned up. A failed download should leave nothing it made: no stray empty file, and no remade folder. A file the player agreed to replace in the original folder should still stay untouched.

Right now RemoveLeftovers only compares the folder's identity with the one recorded when the download started. When they differ, it removes the folder with rmdir. That cleanup fails whenever the engine drops an empty file into the remade folder, because rmdir will not remove a folder with something in it. It also never removes the empty file the engine can leave in the original folder when it cannot go on. I need to know whether a file already sat at the target when the player chose it. So I record target.exists() at request time in a new flag on Download. On failure, I remove the file at download.path when the folder was remade, since nothing there is the player's, or when nothing was being replaced. Then I rmdir the remade folder, which now works because it is empty.

One edge case: when the player agreed to replace a file in an unchanged folder, that file stays, even if the engine truncated it. The tests should cover four cases: an empty file in the original folder is removed, a remade folder holding an empty file disappears entirely, a replaced file survives, and a folder removed meanwhile still goes.